The C++ sources and tests are laid out inconsistently. Includes come in no set order. Empty bodies, braced initialisers, constructor initialiser lists and trailing namespace comments are written in several styles, and some long lines wrap by hand in odd places. The whole tree should follow one consistent formatting style so that reviews show only real changes, not whitespace noise. Behaviour must stay the same.

In this driver test file, the "Clock.h" include sits after "GLWindow.h" and is out of alphabetical order. The loop that drains stale SDL events has its empty body split across two lines. The vector initialisers are written with the brace hard against the type, as in std::vector<CPart*>{ ... }. Sibling files mix the same kinds of variations: `e{}` next to spaced forms, one-line initialiser lists next to multi-line ones, and two spaces before `// namespace` in some places. Nothing is wrong at runtime. The cost is that every edit risks reformatting noise.

The fix is to settle on one style and apply it mechanically to every file at once, rather than touching files piecemeal. The house style I'm applying has sorted includes, `{ }` for empty bodies, a space before braced initialisers, leading-comma constructor initialiser lists, a single space before trailing comments, and wrapping at a narrower column. The includes only declare things, so reordering "Clock.h" should be harmless, though it's worth building to confirm no header depends on the old order. No test logic changes here. The existing tests, such as ShutdownDeinitialisesAndDeletesEveryPartInOrder and the clock readings, should pass unchanged, and that is what confirms the reformatting is behaviour-neutral.